The listing spool that holds a body too large for memory writes it to a temporary file, but it cannot tell how much room is left on the drive holding that file. It keeps writing until an append fails, and by then the drive may be full. It also cannot tell the caller why a body ended broken. The spool should stop with a clear reason before the drive is filled, on both Windows and POSIX. Tests should be able to make files fail and drives fill without touching the real disk.

Today on Windows, CreateTemporaryFile looks up the temp folder with GetTempPathW, rejects a length of zero or over MAX_PATH, and makes a file with GetTempFileNameW. Nothing reports free space. The spool reaches files through a bare factory callback and learns only whether an append failed. I want a TemporaryFolderFreeBytes on each platform, plus a ScratchPort interface that puts file creation and free-space queries behind one object, so the spool can take that object and tests can fake it. On Windows, the temp-path lookup now has two callers, so I pull it into a small helper that returns false when the path is unknown. Free space comes from GetDiskFreeSpaceExW, and I read only the bytes available to the caller, because the total free figure ignores per-user quotas. If the folder or the query fails, the result is nullopt, meaning not known.

PlatformScratch returns a single function-local static that just forwards to the two free functions. The POSIX file mirrors this using statvfs, f_bavail times f_frsize. On the spool side, the plan is to ask for free space only after the file grows by a fixed step, to stop when free space falls below the reserve plus that step, and to trust a drive that cannot answer. Tests should cover a fake reporting low room, which must give the DiskLow fault. A failing file must still give Unwritable, and the real platform port must still spill and read back correctly.